When a tool is activated for the first time, its settings pane appears in the dock, and the dock or the main view jumps to a different width even though the dock is already wide enough to hold the pane. The layout should stay put: the dock and the view keep their widths, and the pane still gets at least its minimum size hint.

The first time a tool activates, the pane is shown inside a dock that already exists. Its layout request passes up the chain (pane, scroll area, dock, window) as posted events, one level per event-loop round. Somewhere in that chain the dock or the view gets resized even though the dock's current width already covers the pane's minimum size hint. The fix belongs in the other files, probably in how the pane or its scroll area reports its size or how the dock reacts to it. This test file only has to pin the behaviour down.

For the test I need a way to wait for the layout to finish. The existing helpers wait with qWaitFor on a visible condition, but here nothing observable changes when things go right. So I add a small static helper that runs QApplication::processEvents ten times. That covers the four rounds with room to spare. The test settles first, records the dock and view widths, and activates the tool. It settles again, asserts the pane is visible, and expects both widths to be unchanged and the pane to be at least as wide as its minimumSizeHint.